The Cabrillo export for CQP and 7QP leaves the band category empty. The category line is read by word position, so readers take the power as the band. The band slot needs a real value so every category lands in its proper place.

Today both TCQP::MakeCabrilloFile and TSevenQP::MakeCabrilloFile set up a TCategoryScript with operator and power choices, and they set PresetBand to 0. The header then carries band 0, which leaves the band word empty. Because the one-line category is parsed by position, a missing band word shifts everything after it: the power ends up where the band belongs. The fix is to preset a real band index, 1, in both contests. That fills the band word before the power. I'll add a short comment at each site explaining why the slot can't be left empty, so nobody resets it to 0 later.

I'm keeping the preset rather than offering a band choice in the script. These contests are probably scored as all-band, so asking the user would add nothing. Other contest modules that preset band 0 may have the same problem, which still needs a look. The StateParty Cabrillo test should pin the header to operator 17, band 1, power 3, mode 6 for CQP.